Some lines in the selftest code, and in the tests around it, do not match the project's formatting style. The nested ternary that picks the pickup status text is wrapped by hand, and at least one statement runs past the column limit. The files should be reformatted to the house style with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In Selftest::Evaluate, the pickups string comes from a nested ternary on pickup1 and pickup2. It is wrapped by hand and aligned under the question marks, which is not how the formatter lays it out. In Selftest::Label, the SelftestResult case has a single line calling text::ResolveLangText with passed_ ? kResultOk : kResultError that is too long. Neither problem is a logic bug. The code just does not match the formatter's output, so any formatting check fails and every later edit picks up noise.

I will run the formatter and not hand-tune the lines, so the result is whatever the tool produces. For the ternary, that means breaking after the assignment and keeping each inner pair on one line. For the ResolveLangText call, it means breaking after the equals sign. The four pickup strings must stay exactly the same, including the spacing before "PickUp1", because the tests match the report text literally. The tests probably need the same treatment: the include order, the long regex_search assertions, the parameter lists and the comment alignment. No new test is needed. The existing SelftestMissing and SimMonitor expectations already pin the report text, and they should pass unchanged.